Printing the channel list to a PDF file can leave a partial or broken file behind when something goes wrong. A failed print also gives no explanation. The PDF should be replaced whole or not at all, and a failed print should report why it failed.

Right now the header declares PrintChannelList(QPrinter&) in the private helper section with a short note: it prints the used channels as the grid shows them, and a failure is an error. mnuPrintFile_Click calls it inside modShowErr::Trap once the print dialog is accepted. When the dialog names an output file, the print goes straight to that path, so an interruption probably leaves a half-written PDF. I want the PDF written whole or not at all, probably by rendering it into memory first with QPdfWriter and then replacing the file in one step. I also want a failure to come back as an error that says why, which the Trap call can pick up in its failure text.

In the header, I'm moving the declaration up next to the menu handlers, where the print command lives, and rewriting its comment to state the new contract. Whether it really needs to sit among those declarations, and so change access, still needs a look. Tests should check three things: an existing PDF stays untouched when the print fails, a successful print replaces it completely, and the error text names the cause.